The zezo command line evaluator stops long computations at a fixed run budget that users cannot change. A file like the doubling chain, where each line adds the line before to itself, should finish at twenty levels without the user touching anything. Users also need a way to set the budget on the command line, named --max-runs. When a line goes over the budget, the tool should say which line it was and tell the user to raise the budget with --max-runs. A zero budget should be rejected as a usage error.

The evaluator library is getting a run budget the host controls, through RunBudget and SetRunBudget, with a default of 100,000,000. It also gets a dedicated EzoZezoRunBudgetError that reports the limit. The CLI should pass this through as an eval option, --max-runs, and the test should pin down the behaviour users see. The doubling file from Doubling(Last) is a clean probe. Line eK runs 2^(K+1)-1 equations and evaluates to 2^K. So e20 under the default has to finish with value 1048576, and I read that from the --json output. With --max-runs 1000 on Doubling(10), e8 costs 511 runs and still fits, so "e8 = 256" appears. e9 needs 1023 and e10 needs more, so both fail.

The test checks the exact stderr text for each failing line, including the --max-runs hint. The evaluator's message tells the user to call SetRunBudget, which means nothing at the command line. The exit status is 2 when some lines fail. A budget of 0 would reject every computation, so I treat it as bad input: the tool exits with 64 and the error names the option. The option parsing, the translation of the budget error into that message, and the exit codes in the CLI source still need to be written to match.